The unit tests for the wide text, the bounded formatter, the log buffer and the series names are harder to read and extend than they should be. Most formatter cases repeat the same capacity of 256. Every series-name case spells out a log line that only repeats the file name at the end of its path. Comments restate what the code already says. Failures in the series-name loop each carry their own copy of the chosen path. I want the same cases, checking the same behaviour, in a tighter and less repetitive form, so new cases are quick to add.

Three of the four test groups are table-driven, and two of those tables carry more than they need. In TextCutsAndUnfillableConversions, every row starts with a capacity, and most rows give 256. Only the truncation rows use something else: 8, 4, 1, 0 and 6. In PathsAndLogLinesOfNumbers, each row gives a chosen path, a number, the expected path and the expected log-line text after "File : ". In every row but one, that log text is just the last component of the expected path, so it is written twice. Above the tables, several comments say what the struct fields or helper names already say. Others run long, such as the stack note on the 16 KiB logbuffer allocation and the notes on the wtext move and capacity cases.

For the formatter table, I move capacity to the end of the case struct and give it a default of 256. The common rows then read as pattern, values and expected output. The short-buffer rows add their capacity as a trailing field, which keeps them easy to spot. The struct stays an aggregate with a default member initializer, so brace initialization still works. The loop that calls format(c.capacity, c.pattern, c.given) stays the same.

For the series names, I keep the line field but let it default to empty. The loop works out the expected name from the expected path: it takes everything after the last backslash or slash. It uses line only when a row sets it. That exception matters. In the deep-directory case with number 1000, the path is cut to "walk_1000.bm" because names are cut at 255 characters, but the log line still reads "walk_1000.bmp". That row keeps an explicit line, and a short comment above the table says that line falls back to the path's name. I could drop line altogether and special-case the cut row, but the cut row is exactly the difference the test should show, so it stays explicit.

I also check the edge cases of deriving the name. If a path had no separator, find_last_of would return npos, and adding one wraps to zero, so substr would give the whole path. That is the right answer, although every current row has a separator anyway. Forward-slash paths such as "/pictures/run42.bmp" are covered because the search includes both separators. For the odd file name "x%s%%_03.b%dp", the derived name equals what was written before, so the check that percent signs pass through unchanged stays in place.

For diagnostics, each expectation in the series loop currently streams utf8(c.chosen). I replace that with one SCOPED_TRACE per case. Both the path check and the log-line check then report the chosen path without repeating it, and any check added to the loop later gets the trace for free.

The rest is comment trimming, with no change in behaviour. I fold the wtext growth rows onto fewer lines and keep a note only where a number needs explaining: 256 + 6 + 128, and that the first character is kept when growing. I drop comments that restate helper names, such as above line() and chosen(). I shorten the rest. No case is added or removed, and every expected value stays the same. The tests should still pin down exactly what they did before: growth capacities, truncation at each small capacity, unfillable conversions left as written, log trimming, and series paths together with their log lines, including the one where the log keeps a name the path has cut.